The main-window test fixture is split between the full and transfer editions by preprocessor switches. It copies the translation files or installs built-in texts depending on the macro. Window suites fence off edition-specific tests with #ifdef, and the same tests carry #ifdef branches for each edition's expected notice. The window is now constructed for an edition passed at run time. The tests should follow that: they should be written once, run over each edition the test program can show, and skip or adjust where an edition lacks a feature. Otherwise each edition's coverage depends on which build happens to compile.

Today the fixture MainWindowTest decides everything at compile time. When VELMORA_TRANSFER_EDITION is defined, it copies only the transfer HELP.txt and installs a BuiltinTexts as the text source, restoring the previous source in the destructor. Otherwise it copies Language.cfg, FileType.cfg and HELP.txt from the data folder. Start() builds a TForm1 with no arguments and sets the global Form1. The window now takes an Edition in its constructor, and start-up wires the settings dialog through a reference rather than Form1. So the fixture has to pass an edition in, and it no longer needs to set the global.

I turn the fixture into a WindowTest that takes a const Edition& and branches on the edition's texts field, not on the macro. I keep both BuiltinTexts and the saved previous source as members in every build. They are cheap, and keeping them avoids conditional members. The destructor restores the text source only when the edition does not read translation files, mirroring the constructor. The ordering stays the same: form.reset() first, then the program path, then the texts. The form must go before the services it may use.

Which edition can a test program show? The record formats still differ by the records library that is linked. A test program therefore cannot honestly run the other edition's file workflows yet. I let CMake name the program's edition through VELMORA_TEST_EDITION and bind it as kProgramEdition. kEditionsUnderTest is an array holding just that edition. Parameterized suites instantiate over that array, so each program still runs one edition. When the libraries converge, widening the array is a single edit and no test bodies need to change.

The macro could stay in the test bodies, but that is exactly the coupling I want gone. So I offer three fixtures. MainWindowTest uses the program's edition, so existing TEST_F suites keep working. FullWindowTest uses kFullEdition, for suites that only make sense in the full edition. EditionWindowTest is a TEST_P fixture taking a const Edition*. EditionName supplies readable parameter names from the edition's name field. MainGridTest and WorkflowTest move to the parameterized form. The road-row test stops being fenced by #ifndef and skips with GTEST_SKIP when hasRoadAndExtraPointViews is false.

Edition-specific expectations should read as a property of the edition. The clearest example is the notice a commit ends with when a coordinate is not a number. An edition whose commit stops at the first fault reports "wrong_coord_format"; the other reports "wrong_format". I add CommitFaultKey() and key it on commitStopsAtFirstFault. The grid test can then compare with UiText(CommitFaultKey()) instead of branching on the macro. The edition header and builtin_texts.h become unconditional includes.

Other things need checking. Every parameterized suite needs an INSTANTIATE_TEST_SUITE_P over kEditionsUnderTest with EditionName. Otherwise gtest reports an uninstantiated suite. CMake must define VELMORA_TEST_EDITION per test program, and it probably still defines VELMORA_DATA_DIR. Any remaining test reading Form1 now gets nothing from Start() and needs a look. The tests should confirm a few things. Each edition gets its own texts and help file, and its texts are restored afterwards. A skipped view test reports as skipped, not passed. The commit-fault notice matches the edition's flag.